The console tool's table output misaligns whenever a cell holds non-ASCII text. Column widths come from a character count that treats every character below U+10000 as one column and everything above as two. So CJK and fullwidth text, which terminals draw two columns wide, and combining accents, which take no column, throw the padding off. Widths should match what a terminal actually draws, whatever locale the program runs under. Separately, when a command fails, the error message is printed raw. It can quote device values and command-line text, and should get the same terminal-safe cleaning as table cells.

Today `PrintedLength` walks UTF-8 and counts ASCII bytes as one column. Every other decoded code point counts as 2 if it is at or above 0x10000 and 1 otherwise. That rule is only a proxy for width. Hangul, CJK ideographs and fullwidth forms all sit in the BMP, so they are undercounted. Combining marks and zero-width characters are overcounted. Table padding built on this length drifts by a column or more per affected cell.

The C library already carries Unicode width tables in `wcwidth`, so I use it instead of keeping my own. But `wcwidth` answers according to the current LC_CTYPE, and the program may well be running in the "C" locale, where anything non-ASCII comes back as -1. Calling `setlocale` globally would change behaviour elsewhere. Instead I create a `C.UTF-8` locale once with `newlocale`, switch the calling thread to it with `uselocale`, and switch back right after. A -1 result means an unassigned or unprintable character, and I count it as one column because terminals usually draw a replacement box. Code points below 0x7F skip all of this and count as one.

Some systems may not provide `C.UTF-8`, so if `newlocale` fails I fall back to a small hand table. It covers combining diacriticals, zero-width characters through 0x200F, variation selectors and combining marks for symbols as zero columns. It covers the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph, fullwidth, emoji and supplementary ideograph blocks as two. This is coarse but strictly better than the old rule. I also need the wide-character and locale headers. The checks for `locale_t` compare against a cast null, since some platforms define it as a pointer type.

The catch block in `RunVantoqCon` writes `e.what()` directly. Those messages can embed device strings and user input, so I route them through `TerminalText`, the function the table already uses. Tests should pin down `PrintedLength` for an ASCII string, a CJK string (two per character), "e" plus a combining acute (one), and a mix. They should check that the results don't depend on the process locale being "C". They should also check that an exception message with control characters comes out escaped.